When a settings write stops partway, the half-written warning only counts the frames that finished their pause. It cannot say that a frame had already begun to leave the port and may have been taken. The report should say exactly which frames were sent, which one may have been sent, and which were not, so the user knows what state the transmitter may be in.

Today the caller works out how far a write got from the progress callback. It keeps the last step reported, and a frame only counts as done once its 800 ms pause is over. So a frame whose last byte has left the port but whose pause was cut short is reported as not finished. A frame that was midway out of the port is also reported as not written, although the transmitter may have taken it. The only hint of this today is the "no frame finished; the S frame may have been taken" case. I want the writer itself to report what reached the line. writeSettings takes an optional SentFrames out-parameter that holds the frames fully sent plus a nextBegun flag, and it is filled in on failure too. It is defaulted to null, so existing callers keep working.

The warning then builds up to three parts: the frames that were sent, the next frame as "maybe sent" when it had begun to leave, and the rest as "not". When all three frames went out, the last part becomes "\"WWW\" not sent". TransmitterLink::write and the session it now wraps must fill the struct. Tests should pin down the counts for a stop before any byte, mid-frame, between frames, and after the H frame.